The arena checker only opens arena files at the exact path it is given. To look at one of the arenas that ship with the program, a user has to know where they are installed and type the whole path. The checker also has no way to report which version it is, and its help text follows a different style from the batch tool. A user should be able to type a bare name such as "default" or "furnished.txt" and get the bundled arena. A version option should print the version and the source revision. A file of that name in the current folder should still come first.

Today main collects the file arguments and builds each TArena straight from files[i], so a bare name like "default" fails unless that file sits in the working folder. The batch tool is gaining the same lookup through ResolveArenaFile from version/BundledData.h, and its end-to-end test pins the rule down. A name without a folder that is not a file here names a bundled arena, with or without .txt, and a real file of that name in the working folder shadows it. I pass every file argument through ResolveArenaFile before constructing the arena. I don't write my own search in this tool, because that would let the checker and the batch tool drift apart on which file a name means. Anything with a folder in it, or anything that exists here, should come back unchanged, so existing uses keep working. TArenaFileError handling stays as it is, so a name that matches nothing still reports through the same path.

For --version I print VersionLine("kestrovan-arena") and exit 0. It goes in the argument loop next to -h/--help and returns as soon as it is seen, before any file is loaded. The batch tool prints "kestrovan-batch 1.0 (revision …)" through the same helper.

The usage text moves to the batch tool's style. It becomes "Usage:" with the options before the file list, gets an Options section that lists -h/--help, --strict and --version, and explains the bundled-name rule with "kestrovan-arena default" as the example. The file header comment gets the same note. A test should check that "default" and "default.txt" resolve to the bundled arena, that a local file shadows the bundled one, and that the --version output has the expected prefix.